Every agent header (hermes, minimax-code, claude-code, oh-my-pi) spells out the same configure_models signature and the same includes by hand. Nothing makes them agree, so one can drift from the rest. All agents should share one checked signature.

Today the hermes header pulls in span, string, agents/configure.hpp, platform/environment.hpp and lib/result.hpp only to declare configure_models. That function takes an Environment, a span of model names and an API key, and returns Result<ConfigureResult>. The minimax, claude_code and oh_my_pi headers repeat the same text. Code that treats the agents alike relies on them matching, but nothing enforces it. I plan to declare the signature once, probably as a function type in a shared configurator header, and declare each agent's function with it. Then each header needs only that header plus string_view for kAgentId.

I prefer a function type to a std::function object or a base class. configure_models stays an ordinary free function, call sites do not change, and its address still fits a plain function-pointer table. A function type cannot be used to define a function, so each .cpp still writes out its parameters. If a definition does not match, the build fails, which is the check I want. The .cpp files may have relied on span, string or environment.hpp coming in through the old header, so their includes need a look. A test should pin down that every agent's configure_models has exactly the shared type, for example by static_assert.